Message text fields (title, public and private content) are stored exactly as the server sends them. A single message of several megabytes is kept whole, indexed, and read again whole every time it is shown. Control characters in the text also reach the client unchanged. Each field should keep only a bounded amount of text, cut cleanly between characters, with a visible note that the rest was not saved. The full size should be logged together with the message id. Control characters other than tab and line breaks should show as U+FFFD.

Right now `readChild` passes a child's text through `narrowValue`, which calls `textcodec::utf8ToNarrow` on the whole string. Nothing limits the length, and every character, including C0 and C1 controls, goes into the stored field. A huge field is therefore carried through storage and display in full. I'll switch `narrowValue` to a codec variant, `utf8TextToNarrow`, which turns ill-formed input and control characters other than tab, CR and LF into U+FFFD. Every narrowed value gets this treatment, which probably also covers attribute values such as the id used in the log.

For the bound, `readChild` goes through a helper that measures the UTF-8 length first. At or under the limit, it narrows as before. Over the limit, it cuts at the limit, then steps back over continuation bytes (those matching 10xxxxxx) so no multi-byte character is split. Reading the byte at index maxBytes is fine because the string is known to be longer than that. I cut the UTF-8 bytes before converting rather than the converted text, because the limit is defined in UTF-8 bytes and this avoids converting megabytes only to throw most of them away. The note is appended after narrowing. The log line names the message id, or an empty string when there is none, the field name, the full length and the kept length.

A test should feed a public field of a million three-byte characters. It should check that the field ends with the note and that the part before the note is exactly the whole characters that fit, which means 1048575 bytes are kept. It should also check that another field of the same message stays whole, and that the log says "Message M-9: public of 3000000 bytes cut to 1048575".